When an import run compresses the converted text, the resulting catalog and compressed output record only the intermediate text file as their input. The file the user actually imported is not listed anywhere. Dependency tracking therefore misses it, and changes to the original would not be noticed. The compress step should record the imported source alongside the text it compresses.

Today both compress_file and compress_catalog call compress_one with an input list of just {source_name}. compress_one appears to use that list as the set of files the run depended on. For a plain compress run that is enough. On the import path, though, run_import's compress callback passes the freshly written text name, so the list holds only the intermediate file and never the name the user imported. I want each entry point to take an extra vector of other files the run read. The source always comes first, then the extra names in order. A small helper builds that list so both functions build it the same way.

I am not adding a separate recording step after compression. Passing the names in through the input list that compress_one already consumes keeps the bookkeeping in one place. In run_import, the lambda has to capture name by reference and pass {name} to both calls. That capture looks fine because the callback runs inside run_import. Other callers of these two functions, such as compress_files or command-line dispatch, probably need updating too, either to pass an empty list or through a default, and I still need to check them. A test should pin down that an import-driven compression lists both the text file and the imported file as inputs, in that order. It should also check that an ordinary compress run still lists only its source.